The `--background` option accepts only white, black or a six-digit #rrggbb colour. A three-digit CSS short form such as #fff is rejected as "no colour", even though users copy these from stylesheets all the time. #rgb should be accepted and read the way CSS reads it, and the error message should list it as an accepted form.

Today ParseBackground handles the words white and black. Any other text must be exactly seven characters starting with '#'. Each channel is built from the two hex digits at positions 1+2i and 2+2i. So "#fff" fails the length check and the caller reports "is no colour (white, black or #rrggbb)". The parse loop already reads one high and one low digit per channel. I can keep that loop, accept length 4 as a short form, and for that form read both high and low from position 1+i. That gives the CSS doubling, so #f80 becomes #ff8800. It saves writing a separate parser. Lengths such as 5 or 8 still fail, and HexDigit still rejects bad digits.

The refusal message has to name #rgb. It is probably produced elsewhere, in both the batch and card binaries, so I'll check both. The existing refusal test keeps "#12345", "#1234567" and "#gg0000" as invalid and needs the new message text. A new check should show that mixed-case "#FfF" gives the same output as "white".